CompressingQueue holds its deflate and inflate zlib streams as raw pointers. It frees them by hand in StartStreams and EndStreams, and the constructor has to null them first. Ending and freeing a stream should happen automatically, so that no path can leak one or end it twice. This should match the owning pointers other headers now offer.

Right now m_deflate and m_inflate are bare z_stream_s pointers. The constructor nulls them. StartStreams allocates each with nothrow new and deletes it on an init failure. EndStreams calls inflateEnd and deflateEnd, deletes both, and nulls them again. Every step is manual. I want each member to be a std::unique_ptr whose deleter calls deflateEnd or inflateEnd and then deletes. The header only forward-declares z_stream_s, so I declare the two small deleter structs there and define their operator() in the source file, where zlib is included. A plain default_delete would skip the End call, so I can't use it.

StartStreams builds each stream in a local pointer. On an init failure it deletes that pointer itself, so deflateEnd never runs on a stream whose init failed. Then it calls reset. EndStreams becomes two resets, inflate first as before. The constructor drops its null initializers. Deflate and Inflate keep their null checks and take .get(). A test should confirm that a failed init leaves the member null and that repeated start/end cycles don't double-free.